While a whole-bank dump is being received, the on-screen bars keep moving with the clock. They should stay still for as long as the receive window is open. Once the window closes, the bars should follow the clock again.

During a whole-bank receive, the test feeds one preset or drum dump per slot through MidiExclRec. After each one, while the window is still open, it checks that the window schedules exactly one new request per dump, and at the end it checks that requests go out on the window's timer, not from the handler. When the bank finishes, it expects mrec.closed, a pbar of 400, Receive_ON cleared and Rec_PST at 200. Nothing ties Midi_Module::BarPosEN to this window, so the bar display probably keeps tracking the clock while dumps stream in. The fix is likely to clear BarPosEN when the receive window opens and set it again on every path that closes it. That probably means the close/cancel handling, and it still needs a look to find which code owns the window.

The test should check two things. After every dump while the window is still open, BarPosEN must be false. After the final slot closes the window, BarPosEN must be true. Checking only the final state would miss the flag being cleared late or set again early. Checking inside the per-dump loop catches both.